Sending an HTML message to a long mailing list is slow. For every recipient the HTML body goes through a detour as whole MIME text, and every attachment or picture file is read and encoded again. The HTML body, with its embedded pictures, should be set on the e-mail directly, and files should be read once per run. The charset label, including the HTML's own charset declaration, must stay correct.

Today the e-mail class has only two ways to get a body: SetMbPlainTextBody for plain text, and SetFromMimeText, which replaces the whole message with parsed MIME text. HTML messages probably reach it as MIME text built by CkMht and then parsed again for each recipient. AddFileAttachment resolves the path against the base folder and reads the file anew every time. So one run repeats the same reads, encodings and parsing for every record. I'll add an HTML body setter. It takes the pictures as CMimePart values and moves them into the body, so the header has to include CMimePart rather than only declaring it. I'll also add a non-owning CFileCache pointer that the caller keeps for the whole run; with null, each file is read anew as before.

The charset needs care. Invalid UTF-8 is repaired first. If the message charset cannot hold the text, the part falls back to DEFAULT_CHARSET and is labelled so. Any <meta> charset declaration is rewritten to name the part's label, and because the rewrite changes the text, the conversion runs again when the message charset can hold the text. Without pictures the body is a single text/html part. With pictures it becomes multipart/related, with the HTML first and then the pictures.

Tests should pin down:
- the <meta> charset is relabelled to the fallback when the message charset cannot hold the text;
- the related part has its type and ordering right;
- a cached attachment is read only once across records;
- a null cache behaves as before.